The start signal plays its two tones through the sound-file path, and each tone blocks until it has finished playing and lets pending messages run. Starting a recording should sound the double signal without stalling the caller or re-entering message handling.

Today MakeSoundFile runs the message pump, builds the WAV image into a shared buffer, stores it in wavImage_, runs the pump again, and then calls PlayWavSync. PlayStartSignal calls PlayTone twice, so the caller probably waits through both tones and can be re-entered through the pump. I want a variant that builds the same image but hands it to the output to play after whatever is already queued, and returns at once. PlayWavAsync won't do, because it cuts off the sound still playing and the second tone would stop the first.

So I move the frame counting, allocation and WriteSoundFile call into a const Build that returns a Result holding the shared image. MakeSoundFile keeps its pump calls around Build and still holds its own copy of the image so that a nested call can't swap the tone it plays. QueueSoundFile calls Build with no pump, stores wavImage_, and calls a new SoundOutput::QueueWav. QueueWav copies the bytes, so replacing wavImage_ later does no harm. Every SoundOutput implementation needs QueueWav, and that includes the benchmark stub. PlayStartSignal keeps Beep when ComputerSpeaker is set. Otherwise it queues the tones and ignores the Status they return. A test should check that two queued tones both reach QueueWav in order, that the pump is never run, and that a failing Build leaves wavImage_ unchanged.